The simulated device refuses every "sync:" service request, so a host tool that pushes files over sync cannot reach it. An older, legacy unit should accept sync and receive files. A newer unit should keep answering as it does today, so the existing behaviour stays covered.

Today the header's enum has no case for sync, so the parser sends "sync:" to Unsupported, and the connection refuses anything Unsupported with CLSE(0, host id). I give sync its own kind in the enum and update the example comment at the top. I don't reuse Unsupported with a flag. The connection needs to tell sync apart from shell_v2 so it can decide per profile: a legacy unit serves sync but refuses shell_v2, and a newer unit does the reverse.

Every switch over Kind has to gain a Sync case. The stream's start() needs one, and I'll add a unitServes check in the connection. After sync opens, its data goes to a sync handler and does not take the install path. Pushed files should live in the device state, so later legacy shell commands can see them. Tests should check three things: "sync:" parses to Sync, a legacy profile accepts it while a newer one refuses it with CLSE, and a newer profile still serves shell_v2.